The reader manager dialog and the generic record list screen each carry their own copy of the paging code: page state, the current condition and grouping, re-running the page's statement after an edit, fitting column widths once, the condition caption, and the first/prior/next/last buttons. The copies already differ. The reader dialog takes its page size from the system parameters, while the record list defaults to a fixed 100. Both lists should page, refresh, caption and size their pages the same way, with the system PageSize used whenever a list sets none. The reader dialog's visible behaviour must not change.

Today `TfrmReaderManager::showPage` calls `ShowPage` with its own `state_` and `pageSize_`. `pageSize_` is the system PageSize when that is positive, else 100. When a page is shown, the method stores `where_`, `groupBy_` and `currentSql_`, fills the model, keeps the title sort, fits widths once through `fitColumns` (56 to 280), selects row 0, rewrites the condition label and shows the photo. `refreshPage` runs `currentSql_` again and sorts the rows by key, newest first. It then selects `keepId` or falls back to row 0. If there is no statement yet, or the rerun returns no rows, it goes back to the first page. `RecordListScreen` repeats almost all of this, with its own widths (60 to 320) and its own label. The cause of the drift is simply that the logic is written twice.

I'll put all of it in one `PagedListController` that owns the query, page state, model, footer and page bar. Each screen then configures it. The reader dialog describes itself through `readerQuery()`: the table, the key, and `pageSize = 0`, meaning "use the system parameters". The record list's config default becomes 0 as well, so both lists follow the same rule. I thought about a base dialog class instead, but these screens differ in layout and extras like the photo and frozen columns. Composition lets each keep its own widgets and only hand them over through `setGrid`, `setPageBar` and `setConditionLabel`. The caption text stays per screen: "当前显示：全部读者" here, "全部记录" there.

The reader-specific parts become options and signals. `setColumnWidthLimits(56, 280)` keeps the current limits. `setSelectsFirstRow(true)` keeps the first-row selection on every shown or refetched page. The photo follows through the `pageShown` signal, which calls `showCurrentPhoto`. The page bar's button signals are now wired by the controller, so I drop the four connects in `buildPageBar`. The `FirstButtonClick` family stays as public slots that just forward to the controller. `showPage`, `refreshPage`, `selectReader`, `ApplyQuery` and `ShowAllButtonClick` become one-liners. `TreeChange` calls `showWhere`. `AFindButtonClick` hands the builder's result to `applyBuiltQuery`, which has to keep the current rule: an empty or unchanged statement means cancel and leaves the list as it is.

Other code in this file still reads `where_` and `groupBy_`. Rather than chase every use, I make them const references to `pager_->query().where` and `.groupBy`. That only works if `pager_` is declared, and therefore built, before them in the header. I'll say so in a comment. It also relies on the controller updating its stored query in place when a page is shown, which I need to confirm in its implementation. `model_` stays as a pointer to the controller's model, and `currentId` keeps reading it. The public accessors `pageState`, `where`, `groupBy` and `currentSql` forward to the controller, and a new `pager()` accessor exposes it. `Pager.h` gives way to the controller's header. `fitColumns`, `showCondition`, `widthsFitted_`, `state_`, `pageSize_` and `currentSql_` go.

The edge cases to carry over exactly are these. A refresh before any page is shown, and a refresh whose rows vanished, must both restart at the first page. A `keepId` that is gone must fall back to row 0. Widths are fitted only on the first page that has rows. `ApplyQuery` returns true only for `PageResult::Shown`. The condition label shows the bare condition, or the screen's own all-rows caption when there is none.

Tests should check that the reader dialog's page size follows the system PageSize. They should cover the label text for the tree filter and for show-all, and that the first row is selected with the photo refreshed after paging and after `refreshPage`. A cancelled advanced query must leave `currentSql()` unchanged. `where()` and `pageState()` must match the controller after each move, and the record list must now take the system PageSize when its config sets none.